The startup benchmark ignores whether each window actually gets exposed. If exposure times out, such as on a headless or misconfigured display, it still records a timing and reports misleading numbers. It should stop with a failure status instead of producing bogus measurements.

In main, each iteration times two things: a plain window titled "Sondrik 1.0" resized to 892 by 660, and the main window of a DesktopProgram built from appDir. After show(), the code calls QTest::qWaitForWindowExposed and throws away its bool result. It then pushes the elapsed milliseconds into baseline or program. When exposure fails, the call returns false after its timeout, so the recorded value is really the timeout and not a startup time. That skews the comparison without any warning.

I'll check the return value at both call sites and return 3 from main when it is false. That gives the run a distinct failing exit code. I use an early return rather than skipping the sample and continuing, because a display that doesn't expose once probably won't expose later either. A partial run would also leave baseline and program different in length. Returning from inside the scopes still runs the destructors of w and p, which is fine. I should check whether other exit codes already in main use 3 for some other purpose, and whether any calling script reads the exit status. A test should show that a failed exposure gives exit code 3 and that no timing is recorded for that sample.